Wrong supervisor PINs only count within one authorisation dialog today: after three misses the dialog refuses, but the next dialog or a till restart starts the count again, so a code can be tried with no real limit. Wrong PINs should count per supervisor code across dialogs and restarts. After five in a row the code is locked out, even for its right PIN, for five minutes, and the time doubles while wrong PINs continue. A right PIN clears the count. Each lock-out is logged, and a site can set both numbers in kvp.ini under [Supervisores] with FalhasParaBloqueio and MinutosDeBloqueio. The access file, its folder and the wrong-PIN count must be readable by the till's owner only, whatever the umask. till --set-pin must refuse bad input clearly and write nothing.

The existing test SupervisorAutorizaOuTresPinsErradosRecusam shows the current behaviour. The dialog gives three tries, then returns false, and one line goes to LogControleAcess.txt. The only counter lives in the dialog, so it disappears when the dialog closes. TArquivoAcesso::Confere takes a code, a PIN and an access number. It has no notion of time, and it remembers nothing between calls. A new call to VerificaAcessoTill, or a fresh start of the till, gives the same code its full set of tries again.

I want the count of wrong PINs in a row kept per code in a file next to the access file, reached through ArquivoTentativas. Keeping it in memory would not survive a restart, and tills sharing the host folder would each keep their own count. Confere and SegundosBloqueado take an optional "agora", defaulting to the current UTC time. With that, the test can step past the lock-out by adding seconds instead of sleeping. A locked code answers the new TConferencia::Bloqueado without its PIN being checked. The limits come from TRegrasBloqueio: by default 5 failures and 5 minutes. LeRegrasBloqueio reads them from kvp.ini and keeps a default whenever a value is missing or not positive. An AoBloquear callback lets the dialog write the BLOQUEIO log line without TArquivoAcesso knowing about the log.

The test has to cover the subtle parts. The dialog still counts its own three tries, so its warning shows "1 de 3" on the fourth wrong PIN overall. The fifth triggers the exact lock-out message with "Aguarde 5 minutos". After that, 0099's right PIN leaves the dialog open with "bloqueado", and 0100 can still authorise. Only one BLOQUEIO log line should appear, naming operator 0003, supervisor 0099 and the five minutes. A fresh TArquivoAcesso::Le must still see the lock, with between 240 and 300 seconds left. Once that time ends, a single wrong PIN locks the code for 600 seconds, which shows the doubling. After a right PIN, four wrong ones lock nothing. Setting kvp.ini to two failures and one minute should give a 60-second lock.

The file modes need their own test. With umask 022, GravaArquivosDemo must leave the access file at 0600 and Dados/Cadastros at 0700. The test then chmods them to 0644 and 0755, as an older till may have left them, and Grava must bring them back. The attempts file written by Confere must also be 0600. The test has to restore the umask at the end.

For --set-pin, the header now separates exit 2, refused input with nothing written, from exit 1, a file that could not be read or written. Today 1 is used for refusals. DefinePinSupervisor runs in-process. To drive it, the test points stdin at a temporary file with freopen and sends stderr to a file with dup2, restoring it afterwards. The cases it should refuse are:
- a code with a space, a path-like code, a 100000-character code, and a 13-digit code (the message says "no máximo 12")
- --codes or --name given twice
- bad access codes
- a name longer than 40 characters
- a new code without --codes
- PINs that are not 4 to 12 digits

Every refusal should start with "Erro: " and leave no access file behind. A 12-digit PIN must still be accepted and then authorise.

Other changes follow from this. CodigoUsuarioValido must check that a code is digits within the column width. The dialog must handle Bloqueado and format the lock-out wording. Any other switch on TConferencia probably needs the new value too, which still needs a look.